When a headset config is written out, the expected controller and base counts are left out whenever they equal the read default of 2. The file then depends on that default to carry the value, and readers cannot see the counts. Both counts should always appear in the written JSON, and they should still read back unchanged, including 0 and 2.

Right now WriteHeadset writes expected_controllers and expected_bases only when each differs from kDefaultExpectedCount, which is 2. A stored 0 survives, but a 2 disappears from the output and comes back only because the reader defaults to 2. That ties the writer to a default defined on the reader side. If the two ever disagree, a round trip silently changes the value. Writing both counts unconditionally removes that coupling and makes the file self-describing. The cost is two members in every headset output. Once the condition goes, kDefaultExpectedCount has no other use here, so I drop it.

While I'm here, this file keeps its own kMillimetre, and so do the reader files. I move the constant onto DeviceConfig as kMetresPerMillimetre so the factor the readers multiply by and the one Millimetres divides by are the same float. The comment about division giving back exact millimetres stays true only if both sides share that value. The test has to pin down three cases. A file with both counts at 0 must write and read back 0s. A file without the keys must write 2 and 2. A file with only bases at 16 must write controllers as 2 and bases as 16. The test should check the written members directly, not just whether they are present, and then check the reparsed values.